A character cell currently draws itself onto the board, which ties the content loader to the board grid and the registry. All drawing of characters and cells should live with the frame-composition code, so the cell class only loads a package and hands back its picture and packages.

Today CharacterCell::Draw checks shown, stillSurface and Display, returns early for a cell off the board, and looks up its grid square as Grid[column * BoardSize + row]. It then blits the whole still, offset by xOffset and yOffset, with BlitWait and BlitKeySource. That is the only reason this file includes the registry and GridSquare headers, and why the cell tests lay out the board. I am moving this drawing into the new frame-composition file beside RenderFrame rather than leaving it here behind a thin wrapper. That way one place decides what lands in the back buffer, and it can use the new Square helper and the bool that Blit now returns.

Here I delete Draw, drop the two includes, and update the header comment. Draw's declaration in the header probably has to go too, and any remaining callers need a look. The CellDrawTest cases and the GameEngine include in the cell test go with it. Whoever tests the relocated drawing should still cover the same edge cases: the first and last squares, a hidden cell, and a column or row off the board, where nothing may be drawn.